The form-posting helper reads whatever answer body the server sends, however long, and keeps it in memory. A misbehaving or hostile endpoint could stream an endless reply and exhaust memory within the time limit. Oversized answers should be refused with the usual error instead.

Right now the post helper, in both its branches, only bounds how long things take: the connection must be made within limit_ms, and the answer must be complete within a further limit_ms. Nothing bounds how much data arrives. The documented contract says nothing about size, so a server that keeps sending at a high rate fills the buffer until the deadline hits. The answers we expect are small form responses, so a fixed cap of 64 KiB is generous. Once the body passes that, I stop the transfer right away rather than downloading it all and checking afterwards. That surfaces as PostFormError like every other failure, so callers need no new handling. Probably the write callback should return a short count so libcurl aborts on its own.

The edge cases are the exact boundary and where the check lives. A body of exactly 64 KiB has to pass, and one byte more has to fail. The check goes in the shared receive path so both branches honour it. Before I point to libcurl's generic message for this, I still need to check what that message says. Tests should serve one body at the limit and one just over it, on both the plain branch and the other branch, and expect success and PostFormError respectively. The header comment gets the new rule.